Two fixes to the emulator's command line. First, `zolm --help` lists only the host options and says nothing of the arguments the emulated system takes: image names, configuration files, the no-save, config and paste switches. Users have no way to learn them without reading the code, so help should list them too. Second, asking for `--window-shot` in a headless run should be refused at once with a clear usage error, before the machine starts or writes anything.

Right now headless_options_help builds its text in one loop over HOST_OPTIONS. Each entry's left side is padded to HELP_COLUMN, or gets at least one space if it is longer. The system's own arguments never appear. I want a second section, "Arguments for the system:", with each argument's form and description laid out the same way. The padding logic goes into a small local lambda so both sections use it and stay aligned. I don't build that list here. I take it from app_command_line_arguments on the app side, so the text is built from the same IMAGE_EXTENSIONS, CONFIG_EXTENSION and switch constants as the parser. That way it cannot drift from what the parser accepts.

For --window-shot, headless_run has no window to capture. I refuse it right after the session fields are reset and before the input script is loaded, so a bad script path cannot hide this error. I print "zolm: --window-shot: there is no window in a headless run" and return EXIT_USAGE. A test should cover both `--headless` and `--input` with a window shot. It should check the exact message and status, and that neither w.png nor X68.CFG gets written, which shows the machine never started.